When one of the entry dialogs (barcode, CMC7, typed cheque, cheque query) is minimised and then restored by the window system, it reruns its activation logic. It may reset the state the operator was working with, and the barcode dialog also jumps back to the screen centre. Only a show requested by the calling code should do that.

Today each of these dialogs overrides showEvent and always runs its per-show work. TFrmCMC7, TFrmCnsChq and TFrmDigitado call FormActivate. TFrmCodBarra recentres itself on its screen's available geometry. Qt also sends show events when the window system restores a window, and those arrive with spontaneous() true, so that work runs a second time in the middle of a session. I could keep an "already activated" flag and clear it in hideEvent, but that adds state to every form. Checking event->spontaneous() says exactly what I mean: run the work for shows the program asked for, and skip the ones the window system makes. The first show from exec() or show() is not spontaneous, so normal opening does not change. Each form gets the same short comment explaining this.

In TstBarcodeDialog's validation-mode scenario, after the arrecadação code is entered and returned, I also press Escape and check that the dialog is still open before closing it with BitBtn1. I should confirm that Escape really leaves the dialog open in that mode, and that the list of checked codes stays as the test expects. Restoring a minimised window is hard to drive in a test, so the spontaneous path itself probably stays untested.